When a script stops early, for example on a division by zero, a stack overflow, a call to an unknown function or a corrupt operand, the virtual machine just stops and says nothing. The user sees a run that quietly did less than expected, and cannot tell whether it ended normally or why it did not. I want each run to record how it ended and at which instruction, with the chain of calls that led there, so the script runner can print one line naming the problem and its source line. The machine itself should still print nothing.

Today every way a run can end collapses into `false`. `reserve` returns false both when the stack would pass `stackCap_` and when `realloc` fails. `call` returns false for a function id outside the table, and `callNative` does the same for a bad native index or a null callback. The frame opcodes return false for operands outside the stack, the binop macro does so on a zero divisor, `EXIT` and the default case return false, and `RET` returns `ip_ != -1`. A caller of `run` or `step` cannot tell a normal return from a fault, so nothing upstream can report anything useful.

I will keep the bool protocol and record the reason as a side effect. A small `halt(why)` helper stores the reason in a member and returns false, so each failure site becomes `return halt(...)` and the control flow stays as it is. Changing every helper to return an enum would spread through `reserve`, `resize` and the fast path for no gain. One subtlety is that `PUSH_REL` and `PUSH_REL_N` currently fold the bounds check and `reserve` into one condition. I need to split them so a bad operand is reported as such, and an overflow keeps the reason `reserve` already set, not one written over it. The normal ends also get reasons (`STOP_RETURNED` via `ip_ != -1 || halt(...)`, and `STOP_EXIT`), so `STOP_NONE` means only "not run, or still running". `scriptStopName` returns null for those ends, which lets the runner decide whether to report anything. MOD_I maps to a remainder-by-zero reason and the other zero-checked op to division by zero.

For location, `step` saves `ip_` and `bp_` into `stopIp_` and `stopBp_` before fetching, so they name the start of the failing instruction and its frame. `run` resets the reason, sets `stopIp_` to -1 and `stopBp_` to 0 before `startCall`, so a failure before the first instruction reports -1. The call chain comes from the frame layout: the return address sits at bp - 2 and the caller's bp at bp - 1, and the return address points just after the CALL, so the site is that value minus one. The script can write those words, so the walk trusts nothing. It needs bp within 2..size, stops on a return address ≤ 0 (the outermost -1), and requires each caller bp to be strictly below the current one, which also rules out loops. It returns at most `limit` entries, innermost first. The runner asks for one more than it prints so it can show an ellipsis.

Natives want their call site too, so bindings can attach a line to warnings such as texture load failures. In `callNative` the CALL sits at `ip_ - 1`. In `execute` I record `nativeSite` from `pc - code` for each native-call form. In the wider fused forms the CALL word sits two words in, hence the +2. I should check that these offsets match how the translation lays out the code. I also still need a look at whether every fault in `execute` falls back through `SLOW()` to `step`, so the reason and `stopIp_` get set there as well. If not, the fast path needs matching `halt` calls.

Alongside this, the header gains the enum, the accessors and the members. The runner turns a stopped run into "script stopped: … at line N (called from line …)" and a new stopped result. The compiler exposes message, line and column for compile errors.

Tests should use small programs that hit each reason and check `stopReason` and `stopIp` against the offending instruction. They should check `callSites` order and truncation over nested calls, and that a script overwriting its saved frame words does not crash the walk. They should check that `run` and repeated `step` agree on reason and position, and that normal returns and EXIT give a null name.